Every command builds its transfer items field by field, each in its own way, so it is easy to set a field in one command and forget it in another. `get` never states its protocol at all. Commands should build items one consistent way, with the protocol always explicit.

Right now `runGet` default-constructs a `TFetchItem` and fills in `URL`, `TargetDir` and `TargetFilename`. It never sets `Protocol`, so it relies on whatever the struct default is. `runPut` sets `Protocol` to `wpHttpUpload` plus the same three fields, interleaved with `HTTPCommand`. The copy and FTP commands repeat the same pattern with login fields added. I am routing all of them through the shared `makeItem`, which takes the protocol, source, dir, name and an optional `ServerLogin`.

For `get` I pass `TFetchProtocol::wpHttp` explicitly. For `put` I pass the URL from `words[1]` and the file's parent path and filename. The fields specific to each command stay as separate assignments after the call: `ExternalIndex` counting up per URL, and `HTTPCommand`.

One edge: the defaulted `ServerLogin` carries port 21 into `FTPPort`, and empty host and credentials. I still need to check that HTTP items ignore those fields, and whether `TFetchItem`'s own default port differs.

A test should pin down that `get` items are `wpHttp` with the given URL, dir, name and sequential `ExternalIndex`. It should also check that a `put` item keeps its command, folder and filename.